If the setup tool is killed or loses power part way through, it can leave things in a bad state. A database may be half built under the very name the program opens, or a FIRMA.FDB may point at a company database that is not finished. Running the tool again then refuses, because the targets already exist, and the user has to clean up by hand.

Wanted: a stop at any point leaves nothing incomplete under a name the program reads. The settings file must appear only when everything else is whole. Running the tool again should either finish the installation or report that it is already there.

Today the installer checks every target before creating anything. The header comment says a failure half-way removes the local files this run has made. That cleanup runs only when the run is still alive to do it, through an exception path. A kill or a power cut skips it completely. The result is a FIRMA.FDB, a template or a company database lying under its final name with only part of its script applied. The next run sees existing targets and refuses, which the current tests secondRunRefusesAndChangesNothing and refusesAnyExistingTarget confirm.

The fix in the installer is to build each local database under a temporary "<name>.kurulum" name and rename it into place only when whole. The order is the template, then the company database, then FIRMA.FDB. Db_Ayar.ini comes last, because it is what makes an installation visible. Every planned name is noted first in Ayarlar/Kurulum.yarim. A later run that finds this note removes what it lists and starts over. I prefer this to strengthening the existing catch-and-delete cleanup, because no in-process cleanup survives SIGKILL. On a remote server, files cannot be renamed, so building() returns the target unchanged there, and only the settings file makes the databases visible.

To prove it, the test has to stop the real tool dead. I run the executable, given by the VEK_KURULUM_EXE macro, through QProcess. The environment variable VEK_KURULUM_DUR names a step, and the tool raises SIGKILL there, so the test expects QProcess::CrashExit. The steps cover each stage:
- the journal ("kayit")
- a template stopped mid-script ("sablon-yarim"), which is why the schema runner now takes a progress callback between statements
- each finished database
- the demo data and the listing
- each rename
- the settings write ("ayar")

The build still needs a look to make sure VEK_KURULUM_EXE is defined for the test target.

After a stop, the test checks everything that exists under a final name:
- The template must pass missingCompanyParts.
- Every 2*.FDB must pass it too and hold exactly kKillIssues (150) AKARYAKIT_CIKIS rows with ISLEM_YERI = 0.
- FIRMA.FDB must pass missingDirectoryParts and have exactly one FIRMA_TANIM row whose DATA_YOL plus ".FDB" exists.

Db_Ayar.ini may exist only when the stop was at "ayar". A plain rerun must then exit 0. The "ayar" case is the exception: the installation is already complete, so the rerun must exit 1 with "zaten var" in its output. Afterwards the data folder must hold exactly three files, FIRMA.FDB, Bos_Data/DATA.FDB and one company database. The program folder must hold only Ayarlar/Db_Ayar.ini. That pins down that neither the journal nor any ".kurulum" file is left behind.

The wholeness check itself needs its own test, or a weak check would let everything pass. I create a fresh database and apply only the first half of the statements from db::splitScript(companySchemaScript()). missingCompanyParts should then name "PROCEDURE SP_RAPOR4" and "TANIMLAR satırı", but not "TABLE AKARYAKIT_CIKIS". The real template should report nothing missing. I also assert that createdObjects finds 14 tables in the company script, so a regex that silently misses CREATE forms gets caught.

Edge cases: a kill between two renames leaves some final names in place. That is why the planned-files list includes final names too, and why halfMadeFiles checks every company file by pattern rather than a single name. A stop before any database exists must leave nothing under final names. Each run allows up to 120 seconds, since a small demo year still takes real work.